The recording viewer can only load a session from a file path. The web build keeps the recording the player made, and any recording they open, in the page's memory. To show one today it has to be written out as a file first and then read back. The viewer should accept a recording held in memory, under a name the player knows it by. It should apply the same rules, size limit, error messages and memory handling as a file on disk, so that the page can play a recording without going through the filesystem.

Today load_session opens the path with open_recording, resets the RecordedSession, installs the out_of_memory new-handler, sets `reading` to the path so failures can name it, and calls read_events. read_events builds its own ScriptReader around the FILE*, marked as a recording and capped at MAX_RECORDING_BYTES, then flies the events as they are read. Because the reader is built inside read_events from a FILE*, nothing can feed it text from memory. The reader itself now pulls bytes from either `file` or `text`, so only this file's plumbing stands in the way.

I'll have read_events take a ScriptReader& rather than a FILE*. I'll move the reset, new-handler and `reading` bookkeeping into a shared helper in the anonymous namespace, load_session_from. load_session then opens the file, builds the file-backed reader, calls the helper and closes the file. A new load_session_text builds a text-backed reader with the same recording flag and byte cap and calls the same helper. That way the two paths cannot drift apart in limits or in how they report errors. The caller's name replaces the path in messages. That matches what read_ghost_named_text does on the ghost side.

While here, start_game on the bare game goes away in favour of session_open on the whole Session. That applies both where events are flown and in player_start. The include of game/run.h becomes recording/fly.h. I should check that session_open leaves the game where start_game did, or replays could diverge. A test should load the same recording once from a file and once as text and expect identical runs and events. It should also check that a bad line in text is refused with the given name and line, and that text over MAX_RECORDING_BYTES is refused.